The window tests refer to disk-map command masks as bare hex numbers such as 0x20000040 and 0x10000002, and one test file keeps its own private copy of a mask value. It is hard to tell which command a check is about, and a renumbered mask would have to be fixed in many places. The command masks should be referred to by name in the tests, with the raw numbers asserted only once. The task-panel links should also be tied to the command routes by a test, so a link cannot drift from the command it runs in mask or image.

Right now the command-enabling, main-frame, child-frame, disk-view worker and format-flow tests all pass literal masks to `IsCommandEnabled` and `StartViewCommand`. For example, 0x20000040 stands for format, 0x10000002 for cancel, 0x10000010 for engine-ready, and 0x40000010 for a new spanned volume. The child-frame test even defines its own `kMaskNewSpannedVolume`. No comments next to the literals carry the meaning. If a mask's value or meaning changes, nothing ties those copies together. I want one shared header of named masks under `hvdv::mask` that both the program and the tests include. Every use in the tests should then read as `Format`, `Cancel`, `EngineReady`, `NewSpannedVolume`, `AddMirror`, and so on.

The numbers should still be pinned somewhere, or a wrong value in the shared header would go unnoticed everywhere at once. `CommandTable.MasksOfCommandIds` already lists each command id against its literal mask. I'll keep it as the single place the numbers appear and add a comment saying so. All the other tests switch to names. Where a test lists many masks, as `LinksInMaskOrderThenTableOrder` and `EnablingFollowsTheMapOnceTheEngineIsReadyAndNeverAsks` do, a local `using namespace hvdv::mask` keeps the lists readable. The file-local `kMaskEngineReady` and `kMaskWipeFreeSpace` are still used elsewhere in this test file. I'll leave them alone for now and probably revisit them separately.

The route type also moves into the `hvdv` namespace as `hvdv::CommandRow`, which `FindCommandRoute` returns. Every caller has to follow: the test that checks the disk map's masks against the routes, and `CMainFrame::OnUpdateAppCommand`. The rows carry a `link`, an `alsoRoutes`, a `mask`, an `image` and the command `ids`. That lets me check the task-panel links against the routes rather than trust two tables to agree.

The new test, `LinksComeFromTheRoutes`, works in two directions. First, for a handful of known links it finds the entry in `TaskPanelLinkTable()` by item and mask and checks the image. Change-letter is 21, delete 23, new partition 18, rescan 16, properties 19, and the load-disk-map link has no image (-1) under the engine-ready mask. Second, for every link it walks `hvdv::AllCommandRows()` and counts the rows whose `link` or `alsoRoutes` names the link's item. Among them there must be the link's own row with the same mask. That row's image must equal the link's image, and `CommandMaskFor(own->ids[0])` must give back the link's mask.

The count is the edge case. Most links are answered by exactly one command. The properties link is the exception: its click shows both the drive's and the spaces' properties, so two rows answer it. The expected count therefore comes from the row list where the link appears there and defaults to 1 otherwise. I'll also assert that the link table holds 41 entries. That way a link added or dropped without a matching route shows up here rather than passing silently.

Other test files need the header include and the same literal-to-name swap. The behaviour they check stays the same. Those are the main-frame format and closing tests, the child-frame multi-disk test, the disk-view worker test for dropped view commands, and the format-flow fixture. A shared helper header for window tests, listing spaces per row, also includes the masks header so its wait-until-idle helper can name the cancel mask.